Opening a parameter file currently accepts values that the drive cannot hold: text such as "abc", decimals, empty fields, negative numbers for unsigned parameters, and numbers too large for the parameter's data size. These values are passed on to the drive unchanged. Such a file should be refused as a whole, before anything is applied and before any form or CPU question is asked, both from the open command and at startup. The warning should give the line number and the offending line. Separately, opening a second file leaves the previous file's marks (selected, blind, changed, comm error and similar) on rows the new file does not list, and those marks should be cleared.

Right now `open` checks the header layout and the type, asks about the form and the CPU, and then resets to factory and reads the parameter lines. `openAtStart` checks only the layout before it resets and reads. Neither path looks at whether a value fits the parameter. A line like "0011,abc" or "0009,-1" therefore goes into the data, and from there to the drive, unchanged. The same happens with a huge run of nines, and the hostile-file test currently expects an overlong "0009,999…" line to load.

I want a check over the values that runs before anything is applied. It belongs after `checkType` in `open` and after the layout check in `openAtStart`, so that a bad file never triggers the form question and never touches the data. The scan starts at the header's first parameter line. It stops at the first empty line or at `ParameterFile::MaxLines`, whichever comes first, which matches how far the reader itself goes.

For each line I look up the comm number. Unknown numbers pass this check, because the existing "Unknown communication number" prompt handles them when the line is read and the user may skip them. For known numbers the value must parse as a whole number through `NumberText::parseWhole`. It must also equal its own trimmed form, so padded values fail. Finally it must fit the parameter's data size, which `ValueConversion::fitsDataSize` decides. That covers decimals, empty fields, non-numbers, negatives on unsigned parameters and anything beyond 16 bits, while 65535 still loads.

I could check each value as the line is read, but by then the form and CPU questions have already been answered and half the set could already be applied. Clamping or skipping the bad value would load a set the user never wrote. Refusing the whole file before anything changes keeps the data intact.

On refusal I show message 67 with a newline, the 1-based line number, ": " and the raw line, with a warning icon and an OK button, and then pump the prompter. The tests should pin down several things. A bad value at line 10 gives "Data is incorrect.\n10: 0011,abc". Values already on the drive stay at factory. No form question is asked even when a Yes answer is queued. At startup exactly one message is shown and 0009 keeps its value of 100. The overlong-line case now expects Refused.

For the marks, `resetToFactory` restores values but probably leaves the mark columns alone. I will clear Change, Write, Hex, Blind, Select, OneSelect and CommErr for every row there. The test opens one file that marks 0004, 0005 and 0011, then sets CommErr on 0004 by hand, and then opens a file listing only 0009. Select, Blind, Change and CommErr on the three earlier rows must all read "0". 0011 must be back to 8000, and 0009 must keep the blind mark its own line gives it.